When a page stretches the columns of a DataGrid, they behave badly once the grid is wide enough to show them all. In that case they stay in Qt's plain stretch mode, which gives every column an equal share of the width. A long column such as a date can be cut short while a short code column gets more room than it needs. We want stretched columns to keep at least the width their contents need and to split only the room that is left. When there is no room left, the grid should scroll rather than cut any column. The layout should follow the grid as it is resized.

Right now fitColumns adds up each visible column's fittedWidth. If any column is in Stretch mode, the grid is visible and that total is more than viewport()->width(), it switches every stretched column to Interactive and refits from scratch, so the grid scrolls. When everything fits, it leaves the columns in Stretch and lets QHeaderView size them. QHeaderView gives stretch sections equal shares of the viewport with no regard to content, which is how a date ends up cut short on a wide grid. The old test only checked that the narrow case scrolls and that the wide case keeps Stretch mode, so it never noticed the cutting.

Instead of trusting the header, I will lay these columns out myself. On each fit I record every Stretch column in a new set, stretched_, and turn it Interactive. Each column's need is its fittedWidth, or its current size if the user has dragged it. Columns that are stretched and not user-sized split the leftover room, viewport width minus total need, floored at zero. The remainder of that split goes one pixel each to the first few of those columns, so the widths add up exactly to the viewport. Stretched columns take need plus share even on a fit that is not from scratch. Plain columns still keep the larger of their need and their current size. Because the header no longer stretches them, I have to refit on resize. I add a resizeEvent override that schedules a fit whenever stretched_ is not empty. setModel must clear stretched_ along with userSized_. The doc comment on setFitColumnsToContents needs rewording.

The test keeps the 300-pixel case: each column at its fitted width, and a horizontal scroll maximum above zero. It then widens the grid to 1500 and refits. It checks three things: every column is at least its fitted width, the widths sum to the viewport width, and the date and code columns get equal extra.